Many places in the code strip trailing blanks from text, each with its own hand-written copy. That includes the value columns built for a variable's non-date values. These copies should all use one shared helper, so that blank and all-blank values are handled the same way everywhere.

In value_columns, the non-date branch trims trailing spaces with a local lambda: it cuts at find_last_not_of(' ') + 1. For an all-blank or empty string, npos + 1 wraps to zero, so the result is empty. That is correct, but only through the wraparound. Most of the other copies elsewhere spell out the npos check differently, and one test trims " \n" instead of just spaces. A kit-level trim_right is taking over all of these. This file should use it too, rather than keep a private lambda that reads almost the same as the others.

The shared helper appears to return a view, since other callers wrap it in std::string. Here its result goes straight into column(), so column probably accepts a string_view; I need to check that it does. The view lives only for the call and a and b outlive it, so that is fine. The date branch does not change. A test should pin down trailing blanks, an all-blank value giving an empty column, and an unchanged date value.